The chord tree's farthest-point query must always pick the same point as the plain scan, but its test misses the inputs that matter most. Rings exported by other programs, such as a zigzag between two columns or a comb, make simplification peel off one point at a time. The test has no shape where whole columns tie along a chord, nothing scattered, and it only checks points that are not numbers together with an infinite one. I want those cases covered so faster searches cannot quietly change which point is kept.

Today the test builds a coarse grid with many equal distances, then a zigzag whose swing grows along it. Last, it sets some x values to NaN and puts an infinity in y[1234] before a single check. Each input goes through ExpectSameAsPlainScan with the shared random engine and 400. I am about to make the tree's search faster on exported rings (the new benchmark has a 200,000-vertex zigzag and a comb), probably by pruning with hulls. So the test must stress the tie-breaking and pruning paths that new search depends on.

The hardest case is two columns at x = -20 and +20 climbing 0.0005 per point. A chord along one column ties with every point of the other column, and a slanting chord nearly ties along both. Swapping x and y in place with std::swap turns the same points into two rows, which tests the transposed orientation without a second generator. That needs the utility header. Normally scattered points from a normal distribution give hulls of every shape, so the pruning is exercised beyond regular grids.

The NaN case needs its own check before the infinity is added. An infinite point leaves the tree without hulls. With only that combined check, the hull path would never see NaN points at all. Checking NaN alone shows that both searches pass over them while hulls are in use. Checking again after the infinity covers the fallback. I am also renaming the test to mention columns, so its name matches what it covers.